The "立即生成" button floats over the report tabs near their bottom edge, where it can cover part of the report. It should sit in the hint row under the page buttons and show only on the report page. It should still follow the window when it is restored or maximised.

Right now RZB_Now_Report is a child of PgCtrMain. PlaceReportButtons sets its y position relative to the bottom of PgCtrMain and raises it, so it sits on top of the report content. The event filter re-places it only when PgCtrMain resizes. I want it parented to HintRzPanel and centred vertically in that row. A hidden RZB_UnLine goes 216 px to its right. The left position still comes from PgCtrMain's width when the window is maximised, so the filter must re-place the buttons on a resize of PgCtrMain or of HintRzPanel.

The row only has real height on the report page. So in SwitchMainPage I set the button's visibility from page == PageReports, next to BmpBTN_Cross. I guard the pointer with a null check, because switching pages may happen before ConnectHome creates the button. The test should check several things. The button's parent is the hint row and it fits inside it. It does not overlap PgCtrMain. It sits at x = 253 when restored and at half the report width less 200 when maximised, with RZB_UnLine 216 to its right and hidden. It shows only on the report page.